A link that the Graph requests today always ends with the Graph. Users want to be able to ask, per link, for it to stay in place after the Graph and the whole process go away, the way a link made with pw-link does. The call must stay backward-compatible, and a non-boolean option must be rejected with a clear error.

Right now linkPortsById takes the output port, the input port and an optional token. A nonzero token marks the request as the Graph's, so the outcome goes back to the Graph instead of standard error. There is nothing that lets the caller say whether the link should survive its creator. Links created for the Graph therefore go away with it, which differs from pw-link's behaviour. I will add a trailing `linger` parameter that defaults to false. Existing callers then compile and behave as before, and only the graphLink binding needs to pass it. Making a separate entry point would duplicate the token path, so I am not doing that. The header comment should say that lingering applies only to Graph requests.

In graphLink, the fourth argument is optional. Undefined or missing means false, a boolean is used as given, and anything else throws a TypeError. The implementation still needs to turn linger into the property PipeWire reads when deciding whether a link outlives its client, and that part needs checking. Tests should cover three cases: linger omitted keeps the current behaviour, true is honoured, and a non-boolean such as 1 throws.